When a run ends while the results of the previous run are still being awaited, the data manager leaves a subscription to the device's results in place after it gives up on them. Both waits should share a single subscription, so that nothing stays subscribed once the results are given up and later result values are not picked up by accident.

The data manager subscribes to the device's results when a run ends, probably on the state sequence that goes from 9 to 10. It then waits a bounded time, set by setResultsTimeout, before warning that the run's results did not arrive and emitting resultsAvailable anyway. If a second run ends before that wait is over, the end-of-run handling probably subscribes again. The timeout then releases only one of the two subscriptions, so one is left behind. I would make subscribing conditional on not already awaiting results, so the second run end reuses the pending wait instead of stacking another subscription. That seems better than having the timeout unsubscribe several times, which would hide the double bookkeeping rather than remove it. I still need to check whether the timer should restart for the second run or keep its first deadline.

The test drives states 4, 7, 9, 10, 9, 10 through a Kalvetor device with a 200 ms timeout. It checks that subscriberCount on device.results() is exactly 1 while the results are awaited. It expects the warning that starts with "The run's results did not", waits up to 2000 ms for resultsAvailable, and then checks that the count is back to 0.